The device API emulator has no answer for reads of an application or a device profile, and it cannot be told which ones exist. Provisioning now wants to check these before it registers units. The emulator should answer those reads, so tests can cover both known and unknown IDs.

Today the emulator's DeviceApi answers only the device collection and the paths under it. Anything else, such as a GET on /api/applications/{id} or /api/device-profiles/{id}, falls through to the 404 "Not Found" error. The client side is gaining ReadApplication and ReadDeviceProfile, plus a one-item list of an application's devices that is used to test the token. Without emulator support, none of these checks can be tested against known and unknown IDs. I'll keep two sets of IDs in DeviceApi. Applications start with "1" and device profiles start with kDemoProfileId, so the existing demo flows keep working. Tests can add more IDs through AddApplication and AddDeviceProfile.

The lookup goes in a separate Catalogue method that returns nullopt for paths it does not own. Answer calls it after the collection check and before the device-path check. That keeps the routing table in Answer unchanged. I'll put Catalogue in its own source file, cataloguecalls.cpp, so Answer stays small.

Tests should pin down these cases: a known ID answers, an unknown ID is refused, and a method other than GET on those paths gets an error. They should also check the applicationID-filtered device list, which is probably handled in the list code and still needs a look.